Reading one value of a photo set from the registry is written out three times. The editor's edit page, its view page and the settings reader each keep their own private helper that fetches an integer or a text value under HKEY_CURRENT_USER, and each says on its own that a missing value reads as 0 or as empty text. If one copy drifts, the editor and the renderer read the same record differently. There should be one shared way to read these values. It should be declared next to the photo-set key, and it should not change what any caller sees.

Today the edit handler, btnEditClick, has two helpers in an anonymous namespace. ReadInteger calls ReadRegInteger into a zero-initialised int32 and returns it. ReadText calls ReadRegString into an empty string and returns it. The view-page file keeps its own identical ReadInteger, which drives the Edit and Hide/Show captions and the toggle in btnHideShowClick. The settings reader, ReadPhotoSetSettings, has both helpers again, plus ReadFlag built on ReadInteger. All three copies behave the same: a missing value comes back as 0 or as "". Nothing in the language makes them stay in step, though, and every caller relies on that default. The edit page sends a missing FontSize to DefaultFontSize and a missing FontFace to DefaultFontFace. The view page reads a missing Hidden as 0.

The settings file already exports PhotoSetKey next to PhotoSetsKey in the shared header, so the readers belong there too. I'll take the settings file's pair out of the anonymous namespace, rename them ReadPhotoSetInteger and ReadPhotoSetText, and declare them in the header under PhotoSetKey. The header comment will state the contract: 0 or empty text when the value is missing. ReadFlag stays private to the settings file and stays above the namespace close, so it now calls the exported ReadPhotoSetInteger. It is only used there.

I rename rather than export the names as they are. A bare ReadInteger or ReadText in the header would say nothing about which hive or record they read. The old file-local copies would also clash by name with a header declaration of the same signature in any file that still defined one. I considered making ReadRegNumber part of the same family, but I leave it alone. It takes an explicit default (1.0 for ZoomRatio and for the clip width and height), and the comment in btnEditClick says the zoom ratio must be read the way the renderer reads it. That call doesn't need to move.

The edit page then drops its two helpers and calls the shared ones everywhere: FrameType, Frame, PhotoFile, PhotoNotes, NotesPos, the font face, the style flags, size and colour, rotation, the effect amounts and the three checkboxes. The view page drops its ReadInteger and calls ReadPhotoSetInteger for FrameType and Hidden. Both files must include the shared header if they don't already. They already call PhotoSetKey, so they probably do. Some other file may still define a private ReadInteger or ReadText for photo-set values, and that needs a search. So does any caller of the old names.

The edge cases are the ones the current code already has, and they need to keep working. The edit handler returns early when FrameType is nonzero, while the view page only treats FrameType == 1 as the other kind. That mismatch is existing behaviour; I keep it as it is and don't widen the scope. A missing value must still read as 0, so Hidden defaults to shown and the style flags default to off. The masks stay unchanged: 0xFF on NotesPos and 0x7F on Hidden before the XOR.

A test should write a photo-set key under HKEY_CURRENT_USER with some values missing and some set. It should check that ReadPhotoSetInteger returns 0 and ReadPhotoSetText returns "" for the missing names. It should check that present values come back exactly, including a negative Brightness. It should also check that ReadPhotoSetSettings and the edit page fill in DefaultFontSize and DefaultFontFace for the same record, and that a Hidden of 1 flips to 0.